Each camera runs two motion detectors, one for recording and one for e-mail alerts, and both are fed by the same sample grabber. Today each of them copies the previous frame in full and counts the changed pixels on its own, even though both compare the same two frames by the same rules. That doubles the memory traffic and the pixel work on every frame for every camera. I want the detectors to hold grabber frames without copying them and to share one count of the changed pixels when their rules match. The reported changed pixels and motion level must stay exactly as they are, with or without the preview.

Right now the detector keeps its previous frame in `m_previous`, a `TSV_Bitmap` that holds a full copy of the pixels. `ComputeMotionLevel` takes a header, a buffer and a length and compares the frame against that copy. The recording detector and the `TSV_MotionDetector_EA` detector sit on the same `TDS_SampleGrabber`, so each copies the frame and walks every pixel separately. When the PDM and threshold are the same, the second walk repeats the first.

My plan is to keep the previous frame's header in `m_previous` and store its pixels either there, as a copy, or in a new `TDS_FrameRef` field, `m_previousRef`, when the frame came from the grabber. `ComputeMotionLevel` gains a frame number, with 0 meaning "a copy". That lets detectors on one grabber recognise when they are comparing the same pair of frames under the same pixel rules, so the count of changed pixels is done once and reused. A simpler option is to make one detector feed the other, but the two have separate enable, calibration and preview states. Keying the sharing on the frame number and the rules is less fragile. Preview mode has to stay separate: with the preview on, the recording detector also builds a preview image, so it counts on its own.

The main edge case is a stopped graph. Holding a reference to a device buffer would keep it from the device. So `StreamStopped` resets the detector and turns a previous frame held by reference into a copy. `PreviousPixels` and `PreviousSize` hide which storage is in use. Frames handed in directly, with no grabber, still get copied and pass number 0, so they never share a count. The comparison rules stay the same: 24 bits per pixel, and width, height and length equal to the previous frame.

The existing case table already covers the plain path. I'll run the same cases through a real grabber inside a described appsrc graph. Two BGR frames get pushed, and both detectors share the grabber and the same PDM and threshold. Each one must report the expected `ChangedPixelsGet` and `LevelGet`, with the preview off and on. That checks that the shared count gives the same answers as the plain path, and that the preview path doesn't break either detector.